When a CMS message carries a signature time stamp for one of its signers, there is no way to check that token against the message already read. Such a check would confirm that the token stamps that signer's signature value and that the TSA's signature holds. Without it, CAdES-T and archival handling cannot validate stamps they add or find. The failure codes must be clear enough for callers to tell the cases apart.

Today the time-stamp class can build responses and convert genTime. I don't see an entry point that takes a parsed signed message and a signer index and confirms the token's messageImprint matches that signer's signature value. The new CAdES attribute code hashes signer->signature with CfgTimeStampHashAlgorithmNumber when it adds a stamp, so verification should mirror that. I'll take a const reference to vardec::cms::SignedMessage and forward-declare it in the header rather than include crypto/cms, which keeps the header light.

The order of checks is fixed. 7001 when the token has no TSTInfo imprint. 23 when the signer index doesn't exist. 7005 when the imprint differs. After those, VerifyTokenSignature runs. When CfgVerify carries vdVerifySignatureArchival, the TSA certificate's chain is skipped, because archive validation checks it later. On any failure *info is set to 1512. Tests should cover each of these codes, an out-of-range signer, and a token over a different signature.